A batch export or raster over many sheets with `--jobs N` starts one thread per job. When the system refuses a thread, the whole run fails with no output written. This happens, for example, to a user held to one process by a limit. It should instead finish, with the sheets done one after another on the thread that is there. The output must be byte-for-byte what a normal parallel run produces. As before, a sheet that is one of a batch should stay on one thread and keep quiet on the terminal.

Today `RunBatch` starts `std::min(jobs, sheets.size()) - 1` plain `std::thread`s running `work`, runs `work` itself, and then joins them. If the system will not give a thread, `std::thread`'s constructor throws. Nothing catches that in the loop, so the batch dies before it has really started. Threads already created are still joinable when the vector is destroyed during unwinding, which means `std::terminate`. Worse, the work pulled from `next` is cheap to share: any thread, including the caller, can take every sheet. Failing to get helpers should cost only speed, not the run.

The fix is to hand the helper jobs to `rt::TWorker` instead of raw threads. The comment I am writing says what I rely on: threads the system does not give leave their jobs to the calling thread. I still need to confirm that its `Run` falls back this way rather than throwing. I also need to confirm that `TTask<void>::Get` waits for each task and passes on any exception it caught. The caller still runs `work` itself and then calls `Get` on every task. I keep the worker in its own block, so it is torn down before the final newline and the return. The worker is sized at `jobs - 1` threads, guarded for `jobs == 0`. When the sheet list is empty, no task is queued, `work` finds nothing, and the count line is skipped as before.

While here, I want to get rid of `gSheetPerCore`. It is a process-wide flag that `RunBatch` sets to true and never clears, and `TSheet` reads it to decide `DecodeAhead`. Separately, every `TSheet` caller passes a `progress` bool, and it always means the same thing: this sheet is on its own, not one of a batch. So "show the gauge" and "decode ahead" are really one fact. I fold them into an `Alone` field of a small `TSheet::TOpen` aggregate. It also carries the optional scratch path and the first-row and row-count window that used to trail as defaulted parameters.

Callers change to match. `Info` passes `{}`, so it is alone, with a gauge on a terminal and decode-ahead, exactly as before. `Render` passes `{true, {}, at[1], rows}`. `RasterOne` and `ExportOne` rename their `progress` parameter to `alone` and pass it through, together with the scratch path or window they already used. The batch path probably already passes false to them. That now also turns off decode-ahead per sheet, which the global used to do, so behaviour under a batch should not change. I should check that nothing else read `gSheetPerCore`.

I renamed the `jobs` parameter to `jobCount`, so the clamped count inside the block can be `jobs` as a `size_t`. That avoids the `int` casts the old loop needed.

The test should run a real multi-job batch where threads cannot be had. With root available, I can run `export --jobs 4` over three sheets under `prlimit --nproc=1` as an unprivileged user via `setpriv`. I expect a zero exit status. Each resulting file should equal the one from the ordinary parallel run into another directory. That pins down both that the fallback happens and that serial output matches parallel output. The test directory needs opening up first, so the dropped user can write into it. The existing batch checks, such as the refusal of standard input among many and of clashing output names, should keep passing untouched.